The static descriptor that each maintenance window hands to its base class is called a "spec", and its accessor is spec(). The descriptor only holds presentation details: title, caption, help page, geometry name and default size. The name should say that plainly so the window code reads clearly and consistently.

Right now TInvestAccount1, like its sibling windows, builds a function-local static aggregate with designated initializers for title, helpPage and size. It returns that aggregate from a static spec() accessor and passes it into the TDataWindow constructor. Other windows hand the same kind of object to TNameListWindow or TTransactionWindow. Across the windows, the fields set include title, caption, helpPage, geometryName and size. The word "spec" suggests the object might also define behaviour or data rules, but those live in the separate m_rules objects. So I'm renaming the type to WindowLook and the accessor to look(). That keeps the shape, a function-local static returned by const reference, so no lifetime or initialization order changes.

This only works if every window changes together. The type is probably declared in a shared header, and each window's header declares its accessor, so those need the same rename. The base-class constructor parameter types need it too. Nothing should depend on the old names afterwards, and that still needs a project-wide search. Behaviour must not change: the title, help page and size of 720 by 680 stay as they are for TInvestAccount1. A build of every window class, plus any existing window tests, covers this.